The constant naming the main window's class is called `s_ClassName`, which says nothing about which window it belongs to. The same string also serves as the window title. As more window classes appear (for example around intro video playback), a bare "class name" becomes ambiguous. Give it a name that makes clear it identifies the main game window, with no change in behaviour.

In the anonymous namespace, `s_ClassName` holds "Orq2". `SalvorinWinMain` uses it when registering the window class with `MainWndProc`. It is passed twice to `PlatformCreateWindow`, as both class and title. It is also passed to `PlatformUnregisterWindowClass` on the window-creation failure path and again after `app.Shutdown()`. The name is generic. Other code in the project, probably the intro video player, may register its own window class, and then a reader cannot tell which class this one is. Renaming it to `s_MainWindowClassName` ties it to the main window and keeps its role as the title implicit but readable.

I am only renaming, so the string value stays "Orq2" and every call site keeps the same arguments. I considered splitting out a separate title constant, but that would add a concept without need. Renaming alone keeps behaviour identical. The longer name pushes the `PlatformCreateWindow` call past the line limit, so I wrap it onto a continuation line. All five uses must change together. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. No new test is needed. A build, plus a check that the window still registers, opens and unregisters, covers it.